Each meter watcher asks for a reading rate, but the poller is only told whether anyone watches at all. The equipment editor also switches its meters through a separate on-screen flag. Meters should be read once for everyone, at the fastest rate any watcher asks for, with the editor's display passes included.

Today `updateMeterRate` only passes `!watchers_.empty()` to `meters_.setWatched`. The readings-per-second that `watchMeters` stores in `watchers_` is never used. Separately, the editor dialog calls `meters().setOnScreen` from `trackScreen` and its destructor. So the poller has two independent switches, and neither one carries a rate. I want a single source of demand: every consumer, the editor included, holds a watch.

To do that, each watcher entry keeps its rate together with how the levels are used: plain readings, or shown on screen with display passes between readings. `updateMeterRate` then takes the maximum rate and checks whether any watcher wants display passes, and hands both to a new `setDemand` on the poller. That method, and the removal of `setOnScreen`, still need doing in `MeterPoller`. With no watchers the demand comes out as rate 0 and no passes, which must mean idle. The use argument defaults to readings, so existing callers keep compiling. The dialog holds its watch while it is visible, not minimized and not on the system page, and resets it otherwise and on destruction.

Tests should check that the highest rate wins, and that the rate falls back when the fastest watch is reset. They should check that passes stay on while any display watcher remains, and that zero watchers gives zero and false.